Compiling the rule trees for a network mode runs far too many database statements. It issues one query per rule and link type to find the rule's items, then two more for each item and each nested book to find included and excluded children. On a large rule set, this per-row querying costs more than the compilation itself. Compilation should read the rules, their items and the item children in a small, fixed number of whole-set statements. The compiled trees and nested books must come out exactly as they do now, including order, empty lists and failure on a database error.

Today generate_rules_trees fetches the rules with get_rules and then walks every rule through the four kinds in kKinds. For each kind it calls GetRootsAddrRefBooks for that rule and its ruleLinkType. For every root it calls ReadChildren, which runs GetRefsInfo twice, once for the include link type and once for the exclude one. ReadNestedBooks then drains a queue of named books found among those children and runs ReadChildren again for each one it has not seen. The number of statements therefore grows with rules times kinds plus twice the number of roots found under the rules and of distinct nested books. Each statement is built as text, traced, prepared and stepped. That per-row overhead is the cost I want gone.

The natural alternatives within the current shape are to prepare the two child queries once and rebind them, or to memoise ReadChildren. Both still make one round trip per item, and memoising only helps items that repeat. Instead I'll read everything in three statements up front: the rules as before, all items linked to the enabled, live rules of the mode, and all include/exclude children of every item. The two new readers return a map keyed by (link source, link type) to a vector of RefBookValue ordered by item id, the same order the old ORDER BY R.id gave. The compiler then only does lookups. The cost is holding every item's children in memory, including items no rule reaches. I accept that because the rows are small and one scan is much cheaper than thousands of prepared statements.

With the data in hand, ReadChildren becomes a pure lookup, Children. A missing key yields an empty vector, which matches what an empty query result produced before. I keep the guard for a negative id returning empty children. It is no longer needed against an unsigned conversion, but no link source is negative, so the answer is the same either way. A missing root entry for a rule and kind just means no leaves, so I skip it. ReadNestedBooks turns into AddNestedBooks and returns nothing, because lookups cannot fail. The books.Contains check still keeps each book visited once and stops cycles among named books. Failure handling narrows accordingly: only the three reads can return nullopt, and any of them failing makes generate_rules_trees return nullopt, as any failed per-row query did before.

The readers have to keep the old column semantics. The old ToRefBookValue matched columns by name; a positional reader starting at some column has to give the same results. A NULL id becomes 0, NULL texts become empty, a NULL visible becomes false, and a non-numeric id still throws. Integers out of int range should probably throw like the old conversion. The grouped scan also relies on the statement sorting by source, type and item id, so the SQL must order by all three.

Other places have to follow. The header drops GetRootsAddrRefBooks, GetRefsInfo and GetRootsRefBooks in favour of the two whole-set readers and the LinkedItems alias. The dump tool that prints rules, items and members switches to lookups over the two maps. The reader tests that called the old per-row functions need replacing with ones that print the maps. Other callers of the removed functions still need a look.

Tests should show that the compiled RuleSetInput is unchanged on a fixture with several rules, all four kinds, nested named books, a book reached twice, and items with no children. They should check that lists keep item-id order, that rules of the other network mode or disabled rules contribute no items, and that a failing statement still yields nullopt.